A thread blocked in WaitForMultipleObjects (any-of) on several handles, sleeping on the futexes, can be woken by one of the objects and then lose it to another taker. After that it should go back to sleep on the futexes and still be released by the next set-and-reset of a manual-reset event it waits for. We suspect it does not always do so: it may depend on whatever errno held before the call. We want a test that shows such a waiter still sees the next pulse, whatever that errno was.

The existing test for a set and reset at once on a manual-reset event, with threads waiting for several handles, does all its own setup inline. It creates one pulse event per round, a semaphore that the waiters release, and a Sleepers list. It starts the waiters with startPulseWaiters, calls expectEachPulseReleasesEverySleeper, and then joins and closes everything. The new case needs the same scaffolding. It also needs something run in each round while the threads sleep. So I'll fold this into one helper, expectEachPulseReleasesEveryThread. It takes the round count, the thread count, the body each thread runs per pulse, and an optional per-round action. The existing test then shrinks to a call with 20 rounds and 6 threads.

The problem I want to pin is the path where a multi-handle wait is woken by a futex that is not at index 0 and finds nothing to take. The wait then has to loop back onto futex_waitv. My guess is that this path reads errno without first clearing it or checking the return value. A stale value left over from before the call, such as ENOSYS or EPERM, could then send the wait down a fallback or failure path. That path can miss a pulse, because a set and reset at once leaves no state for a later check to see. That is probably why the test sets errno to each of those values right before every wait, instead of trusting whatever the test runner leaves behind.

For the test, each thread waits on the pulse and the fixture's semaphore, with the pulse first. A semaphore wake therefore reports index 1. The per-round action releases the semaphore once and takes it straight back with a zero-timeout wait. This wakes the sleepers on the semaphore's futex, but usually leaves them nothing to take. If a waiter does win the semaphore before the test takes it back, it gets WAIT_OBJECT_0 + 1. That is a legitimate result, not a pulse, so the body loops on that result, resetting errno each time. Anything other than WAIT_OBJECT_0 in the end is a failure: a timeout after 10000 ms, or WAIT_FAILED.

I keep the counts small, 10 rounds and 2 threads, and run the whole thing once per stale errno under SCOPED_TRACE so a failure names the value. Both tests skip when canSleepOnSeveralFutexes is false, since such waits sleep in poll and the futex path is not exercised. I need <cerrno> for the errno constants. The helper probably belongs in a header shared with the other pulse tests, and its callback order still needs a check: the action must run after every thread is asleep and before the pulse.